The GIF tests no longer build against the current ownership API. Building a picture by hand means creating a frame with `new`, handing the raw pointer to `TGIFPicture::AddFrame`, and doing the same for extensions through `Extensions().AppendItem` and `InsertAt`. The containers now take their items as `std::unique_ptr`, so these calls must change. The writer tests should express ownership transfer explicitly. They still need a non-owning handle to each frame or extension, because the tests go on to configure it after insertion, for example setting a delay or comment text. What the tests check should stay the same.

In this writer test file, the `AddFrame` helper allocates a `TGIFSubImage` with `new`, sets its bounds, passes the raw pointer to `gif.AddFrame`, and returns it. `VersionAndPackedBytes` appends a freshly `new`ed `TGIFGraphicControlExtension`. `ExtensionRecords` builds an NS loop extension, a graphic control extension, a comment extension and an unknown application extension the same way. It keeps raw pointers to several of them to set fields afterwards. The frame and extension lists now take `std::unique_ptr`, so none of these calls compile any more. Ownership also becomes visible at the call site instead of being implied.

I create each object with `std::make_unique` and, where a handle is needed, take `.get()` before moving the owner into the container. I do not reorder anything. `gce->SetDelay(0x0102)` runs after the append and keeps working through the observer pointer, because the list owns the object and keeps it alive as long as the picture lives. The comment text and the app's identification and blocks are set before the move, as they are today. Where no handle is needed, as with the NS loop in `InsertAt(0, ...)` and the extension in `VersionAndPackedBytes`, passing `std::make_unique<...>(frame)` directly is enough.

One option is to look up the object after insertion, through the list index or `frame->GraphicControlExtension()`. That would couple these tests to lookup behaviour they are not meant to exercise. Keeping a `.get()` handle is the smallest change and leaves every assertion about the output bytes as it is. The file needs `<memory>` for `make_unique`. I add it explicitly rather than relying on it coming in through the GIF headers. The other test files and shared helpers that build frames and extensions need the same treatment.

No new test is needed. The existing byte-level assertions act as a regression check that moving ownership does not change what the encoder writes: the GIF89a version, the packed bytes, and the order and contents of the extension records.